The term filter's search picks its vector path once, from what the processor supports: AVX2 when present, otherwise SSE2. So on any given machine only one of those paths ever runs, and the tests only check that one. The SSE2 path is never tested on AVX2 hardware, and the plain byte-by-byte fallback is never tested on x86 at all. I want the tests to run the finder's correctness check once per vector width the processor offers, skip widths it lacks, and report each width as a separately named case. Normal searches must still use the best path available.

Today the x86 build sets `kHasAvx2` once from `__builtin_cpu_supports("avx2")`. `TermFinder::Find` then either runs the templated `FindAvx2` dispatch or, in the else branch, `FindSse2`. Nothing can change that choice while the program runs, so a test process only ever takes one path. Whatever code follows `if (found) return m;` probably handles the rest of the range byte by byte, and it only gets the region the vector loop did not cover. On x86 it is never given a whole search.

I will model the choice as an ordered enum: scalar, SSE2, AVX2. The ordering is what makes `std::min` and the test's `>` comparison meaningful. A `Detect()` function fills a const best level once. A separate cap defaults to AVX2, so taking the minimum of cap and best leaves production behaviour unchanged. I make the cap a relaxed atomic rather than a plain global, because it is process-wide state that tests write and searches read. A build-time switch would not work, because the point is to cover every level in one test binary. The previous else branch becomes `else if` on SSE2. That means at scalar level neither vector branch runs, so `found` has to start out false instead of uninitialized, and the search then falls through to whatever follows. Off x86, detection reports scalar and the `#ifdef` block is skipped as before.

The test becomes parameterized over the three levels, with readable names. It skips levels above `BestVectorLevel()` so that AVX2-less hardware reports a skip instead of quietly testing SSE2 twice. TearDown puts the cap back at AVX2 so later tests are unaffected. I also widen the random sample lengths from `64 + rng() % 900` to `64 + rng() % 1400`, so the wider vector loops get more full iterations and more tail boundaries. At every level the test should still confirm that results match a plain comparison and that every high byte in the covered range lies in a marked chunk.